When the listening window loads a filter file containing a malformed number, the error message does not name the file or the line. The user cannot find the bad spot. Unreadable filter files should be named in the message, along with the line of the bad number.

The listening window test runs a table of broken filter files. For each one it presses BitBtn3 and expects exactly one message, checking that the message ends with the row's fixed sentence. The window must ask for no output and must keep no source. With fixed sentences, there is nowhere to check that a message names the file. The other windows (analysis, implementation, characteristics, export) are moving to sentences like "Неверное число в файле %1, строка N.", so this window should report the same way.

I am adding a row whose file has an empty third line and an "x" in place of the last coefficient. That pins the line count at 5, which shows blank lines are counted. A message that contains %1 gets filled with program.path("half.flt"), the file the test writes. Rows without %1 stay untouched, so no earlier expectations change. The parser probably needs to track line numbers, and its errors need the file path. That still needs a look.